The strength calculation reads grid-derived data from the editor state: the first main grid lines, each floor's grid-line range, and the per-floor desumi (corner/column) map. The desumi pass even writes that map back into the editor state, so the calculation cannot take the editor state as read-only. Editor concerns and computed grid layout are mixed together, and it is unclear which routines depend on which. I want the grid-derived data held in its own state object, passed explicitly to the routines that use it, with the editor state left read-only. Every numerical result must stay exactly the same.

Today the torsion and line-shear code reaches into `EditorState` for three kinds of data. `OriginOf`, `Torsion` and `AddKabeSums` read `firstMainLine` to place the origin. `CalcLineQr` reads `floorRange` to bound its loops over grid lines. Outside this file, `CalcSetsugou`, `FindNeighbours` and `MarkCorners` read `floorRange` and `desumiMap` in the same way. `CalcDesumi` takes a mutable `EditorState&` because it clears and fills `desumiMap`. From the editor's side the only thing these routines actually need is `curPlan`.

So the editor state serves two roles: it holds what the user is editing, and it caches layout that the engine derives from the model. Because of that mix, a calculation that should only read its inputs needs write access to the editor, and a signature tells you nothing about whether a routine depends on grid layout. I am moving `firstMainLine`, `floorRange` and `desumiMap` into a separate `GridState`. Each routine that consumes them gets a `const GridState&` parameter next to the editor state. `CalcDesumi` becomes the one writer: it takes `const EditorState&` and `GridState&`.

I am passing the grid state as an extra parameter rather than folding `curPlan` into it. That keeps the grid object purely derived layout. I also considered passing the individual arrays, but that would spread multi-dimensional array-reference parameters through many signatures, and the grouped object reads better. Where a routine no longer needs the editor at all, I drop that parameter. `Torsion` only ever used `firstMainLine`, so it takes just the model and the grid. `ColumnTorsion` and the column sum/torsion entry points still use `e.curPlan`, so they keep both. `Torsion` and `AddKabeSums` still compute the origin inline instead of calling `OriginOf`. Folding those together is tempting, but it is a separate cleanup, and I am keeping this change a pure relocation of data.

The edge behaviour has to carry over unchanged. When a first main line is off the grid according to `OnGrid`, the origin coordinate still falls back to 0.0. Ranges are still clamped to zero and `GRID_LINES - 1` before the loops. An inverted range, where min exceeds max, still yields no iterations, and `MarkCorners` still returns early. `CalcDesumi` still clears each floor's map with memset before marking regions and corners. Only the owner of these fields moves; no comparison or bound changes.

Beyond this file, the header declarations for `AddKabeSums`, `CalcFloorVariant`, `CalcLineQr`, `AddHashiraSums`, `AddHashiraTorsion` and `AddHashiraTorsionSnow` need the new parameter. The same goes for `CalcSetsugou`, `CalcKabeCases`, `TraceKabeToHashira`, `TransferNchiShares` and `CalcDesumi`. Each affected source file includes `state/GridState.h`. I am also reordering the `grid/` includes into sorted position. The top-level driver that runs the desumi pass and then the strength pass probably owns the `GridState` instance and threads it through; that caller still needs a look. So does anything else that sets `floorRange` or `firstMainLine` on the editor, since those writes have to land in the grid state now.

For tests, the essential check is that a representative model produces the same results before and after. That covers rigidity centres, torsion sums, eccentricity ratios, line Qr values and setsugou codes, including the snow variants and the case where `houhou` is 1. A second test should confirm that the map `CalcDesumi` fills is the one later read by `CalcSetsugou` and `FindNeighbours`, so nothing reads a stale or separate copy. One case should place the first main lines off the grid, to pin the 0.0 origin fallback. The constness of the editor state during calculation is enforced by the compiler.